When I save a split script under a new name, each part's line that runs the next part only gets renamed if it is still the very last line of that part. If I typed something after it, the old name stays, and the game then runs the wrong file or nothing at all. If I deleted that line, the save goes ahead without a word, and the animation just stops at that part in the game. Renaming should find the chain line wherever edits left it. Before saving, I should be warned about any part that no longer runs the next one, and I should be able to cancel.

Right now RechainParts looks only at the text after a part's last CrLf. If that text starts with "exec ", it replaces it with ChainLine(execName, i + 2). That means a part whose exec line is followed by "echo hi" is left alone and keeps pointing at the old name. It also means any trailing exec, whatever it runs, counts as the chain line. Nothing detects a part whose chain line is gone, so ScriptWindow::save writes files that break the chain silently.

I'll identify the chain line by content rather than position. It is the last whole line of the form exec "…_<next>.cfg", where next is the index of the part that follows. I'll find it with a QRegularExpression bounded by CrLf or the ends of the part. I'll take the last match, replace only captured group 1 in place, and leave the lines around it as they are. Matching on the _<next>.cfg suffix keeps "exec "other_2.cfgx"" or a jump to part 3 from counting as part 1's chain. Taking the last match handles the case where the player pasted an earlier copy. The same helper drives a new PartsNotChained, which returns the 1-based index of every part, other than the final one, that has no chain line, since the final part runs nothing.

In save, before the size checks, I'll list "Part N no longer runs part N+1." and ask "The game stops there. Save anyway?" as a Yes/No question. Any answer other than Yes returns without writing. The tests should cover renaming a chain line that is last, one followed by another line, and a part with no valid chain. They should also check that answering No leaves the saved files byte-identical.